In the demo salon, a cat taken from the client search to the cattery's boarding row cannot be booked for a stay. The appointment editor does not offer the cats' grooming there, so the service the cat should have is missing and saving is refused. Boarding rows should offer every service of the animal's species, cats and dogs alike, and the stay should be saved into the boarding. No booked appointment, stay or waiting-list entry in the demo data should open in the editor with a service it would refuse to save. This needs a regression test that books a cat in the cattery.

The test helper `open` always builds the editor as if it came from the groomers' calendar. It lists `salon.groomers`, adds the "Tous" entry with id 1001, and passes `ids.first()` as the selected groomer. There is no way to open the editor on a boarding row, so nothing here exercises the path that is failing. The boarding timeline opens the editor with the boarding rows, so the helper needs to do the same before a test can reproduce the problem.

On the demo side, the likely cause is in `servicesFor`. It looks up the groomer for the given id and, of the services kept for some groomers, keeps only those whose `toiletteurs` string names that groomer's code. The cats' grooming (`soins[2]`) is restricted to a few groomers' codes. A boarding id such as the cattery's is probably resolved by `salon.groomer` to a row whose code is not in that list, so TC gets filtered out. I would rather have `servicesFor` treat a row for which `isPension` is true as no particular groomer, so that only species and breed matter, than append boarding codes to each restricted service. That second approach would have to be repeated for every restricted service and every boarding row. While I'm in there, the restriction of the cats' grooming should name the groomers who actually have the salon's cats in their calendars and waiting list, the first and the third. Otherwise booked cat appointments would open with a service the editor refuses. A separate test over all booked appointments, stays and waiting-list entries should guard that.

In the helper, I add an optional `idToiletteur`. When it is a boarding id, I list `salon.pensionGroomers` and leave out "Tous". A boarding timeline has no all-rows choice, and 1001 is not a boarding row. The selected groomer becomes the passed id, falling back to `ids.first()` when none is given, so the existing callers behave as before. The other argument that currently takes `ids.first()` I keep unchanged.

Clicking save and collecting the error texts of each `FormFieldWidget` already sits inline in the appointment save test. The new test needs the same thing, so I pull it into a `save()` helper. It returns one string per refused field with the field's name, error and current text, and the existing test then calls it. That keeps the failure messages readable in both places.

The new test opens the cattery row, id 22, and first asserts that its `prenomToiletteur` is "Chatterie", so a data change shows up clearly. It carries client 103's Câline with code TC, waits for `listCodeSoins` to fill and loading to finish, then checks that TC is offered and selected and that the breed resolved to Persan. Saving must produce no field errors. This client also waits on the list for a grooming, so an `AlertDialog` asks about the waiting-list entry. The test answers "Non", so the entry stays, and it must not hang on that dialog.

Finally, the result must start with "saved~succes~" and `pension` must grow by exactly one. The last stay must carry idToiletteur 22, code TC and the animal's name, which shows it went into the boarding and not into `cells`.